At verbose log level 99, request logging hides only the Authorization and security-token header values. User-supplied headers whose names hold "secret", "password" or "token" are still logged in full, by both HTTP clients, in the user-header trace and in the string-to-sign dump. Their values should never reach a log.

Today the curl client compares the name against "Authorization" and qor::kSecurityTokenHeader exactly, and the brpc client has its own local isSecretHeader with the same test. internalPrepareRequest logs every user header value unconditionally. setAuthorizeHeader's verbose dump cuts only the security-token line. So an x-qor-meta-password header goes out in plain text at v99, even though it is signed and sent correctly. I want a single predicate, a static in QorUtils, that matches Authorization case-insensitively with strcasecmp and otherwise delegates to isSecretKeyName from common/secret_mask.h. That helper probably covers the token header name too, but I need to check it. Both clients, the user-header log and the string-to-sign dump then call this predicate, and the duplicate in the brpc file goes away.

In the dump I only mask canonical lines that start with "x-qor-" and have a colon. I keep the name and colon and drop the value, so the method and date lines are left alone. The header must still go over the wire unchanged. A test should capture v99 output and check that no secret, token, password value or "QOR TID:" signature appears. It should also check that a harmless header value ("blue") is still logged and that the server receives the password header intact.